Every place in the main window that moves the editor to a line, reads the caret, or sets a selection talks to the Scintilla widget directly. Each one repeats the same message calls and the same casts between long and Qt sizes. That is hard to read and easy to get subtly wrong. The jump to a line from the results panel should read as plain editor operations. It should behave exactly as it does today: clamp to the document, scroll only when the line is out of view, and select the line without its line end.

Reopening the same archive text should find and reuse its existing tab by the document's own record, not by the tab's label.

Today `selectLine` does everything itself through raw Scintilla messages. It gets the line count, clamps the wanted row to between 0 and the last line, and fetches the row's start and line-end positions. It also reads the first visible line and the number of lines on screen. When the row lies outside that window it sets the first visible line to `row - shown / 2`, floored at 0, so the line lands mid-view. It then calls SETSEL with end before start, so the caret sits at the line start. The same pattern repeats in the session code, the find bar, the go-to-line bar and the status bar.

I want one small wrapper over the editor, `EditorView`, that names these operations and returns `qsizetype`/`int`. Then `selectLine` reads as: clamp the row, `showLine(row)`, `select(lineEnd(row), lineStart(row))`. I keep the argument order in `select` so the anchor stays at the end and the caret at the start. `showLine` has to keep the "only scroll if not already in view, then centre" rule. I won't replace it with a plain scroll-to-caret, which would move the view differently. The clamp keeps `std::max(lineCount - 1, 0)`, so a line past the end or below 1 still lands on a real row.

`openArchiveTextAt` currently decides that a tab holds archive text when the page caption is empty and its display text equals `display`. That ties identity to the tab label. I'd rather ask the per-document record keyed by `page->Tag`: an empty path and a matching caption. When loading fresh bytes I set the label through `setDocumentDisplay`, so that record and the tab stay in step. That probably means checking that `setDocumentDisplay` fills the caption that the lookup later compares against. Otherwise reopening would never match.

Every caller that sent these messages directly needs the header and the switch too: the session save/restore, the find bar's indicators and selection reads, go-to-line, and the status bar. Tests should pin down the clamping at both ends and on an empty document. They should check that an in-view line does not scroll and an out-of-view one ends up centred. They should also check that the caret ends at the line start with the line end excluded, and that opening the same archive text twice reuses one tab.